When mypy runs with --pretty, it wraps a long message, puts the error code on the next line, and quotes the source underneath. The mypy lint summary should read that layout correctly and report each finding with its file, line, full message and code, grouped the same way as plain output. It should not garble the result or drop findings.

The mypy parser handles the plain "file:line: error: message  [code]" form. The test table already covers plain text findings, a syntax error, and a clean run. --pretty output breaks the one-line assumption. A long message continues onto a second line that carries the bracketed code. Below it come a quoted source line and a caret marker. I probably need the parser to join a continuation to the open finding, take the code from whichever line ends in brackets, and skip the quoted source and caret lines rather than reading them as findings or as part of the message. That seems better than requiring users to drop --pretty, since people run mypy with their own config.

To pin this down I add a recorded fixture, pretty_findings.out, with three errors in app.py at lines 2, 9 and 10. Its expected summary has a header of 3 errors and 0 warnings and groups the errors under arg-type, name-defined and return-value. Each message must be joined in full, without the quoted source. The case expects exit status 1 and the Degraded tier, like the plain-text case.